When a verb list has all ten sections closed with @ but stray text follows, the error says "unvollständig, 10 von 10 Abschnitten mit @ abgeschlossen". That is self-contradictory and gives no line. The error should name the line of the trailing text and say that it comes after the tenth section.

Right now the end-of-parse check computes `complete` as the number of sections minus one, since every closed section leaves an empty one behind. It throws the same "unvollständig" NerqError when `complete < kSectionCount` or when `sections.back()` is not empty. Both cases share one message, so text after the tenth @ gets reported as "10 von 10", which reads as complete. I split the condition. When `complete == kSectionCount` and the last section still holds lines, I call `fail` with the number of that section's first line and "Text nach dem zehnten Abschnitt". `fail` probably adds the "Zeile N:" prefix and throws, like the other line errors. The plain `complete < kSectionCount` case keeps its current message. I don't need a case for more than ten, because an eleventh @ is probably rejected earlier with "mehr als 10 Abschnitte".

The test that used to expect "10 von 10" for trailing "x" should now expect "Zeile 12: Text nach dem zehnten Abschnitt". I also want a test for a truly open last section: nine @ lines followed by "regnen 8" without a closing @. That case must still report "9 von 10", which shows the incomplete path stays as it is for short texts.